The 开奖网站 window can only edit the sources of the built-in lottery, 重庆五星开. A settings file may also declare other lotteries in [彩种:NAME] sections, each with its own 每天期数 and its own numbered sources, but there is no way to list, add, rename, remove or play them from the window. Users should be able to do all of that, and should not end up with a lottery that has no source. A test result and the page box should always belong to the source they were taken for. Closing the window with unsaved changes should ask whether to save. The first-start hint should name a declared lottery whose draws-per-day value is wrong.

Today the window's session holds a single SourceList built from NetworkSettings, plus the chosen row. SourceList always puts the built-in source first. Its canRemove only refuses that built-in entry, so the list can never become empty. testSource fetches today's page, and yesterday's if today has no draws, without knowing which lottery it is for. Lotteries declared in the settings file are therefore invisible to the window, even though other parts of the program, such as the backtest tool's new --lottery option, already read them through declaredLotteries and report problems with lotteryProblemText.

I will make the session hold one entry per lottery. Each entry carries its Lottery, the 每天期数 exactly as typed, its own SourceList, and the section name it was saved under, so that a renamed or removed lottery can drop its old section. The built-in lottery stays first, and its name and delete button stay disabled. I prefer this to stuffing every lottery's sources into one flat list, because each lottery needs its own ordering and its own rule about the built-in source.

SourceList changes to match. It adds the built-in source only when the lottery is built in, and it adds a fresh source if the list would otherwise start empty. canRemove also requires more than one entry, so a lottery keeps at least one source. canMoveUp and canMoveDown no longer lean on canRemove, because a lone source that cannot be removed is still a valid row. For the built-in lottery, the existing order test must keep passing: the built-in source is never removed, and nothing moves above it. testSource gains a lottery parameter and passes it on to fetchSourcePage, probably because the period format depends on draws per day; a day of up to 1,440 draws needs four-digit periods. The existing test calls still pass five arguments, so the new parameter needs a default, presumably the built-in lottery.

The session also records which source the shown result and page box belong to. Choosing another source, or deleting the tested one, clears both. A test with a template that cannot be used clears the old page and shows only its problem.

Saving checks every lottery first. A 每天期数 of "0" must produce exactly the lotteryProblemText for DrawsPerDay and leave the file untouched. A successful save writes the new [彩种:分分彩] section and deletes the removed [彩种:旧彩] one. It must leave the built-in lottery's sources in [网络] and unrelated sections such as [其他] as they were. 保存并玩这个彩种 saves and then hands the chosen Lottery to the play callback. Closing compares the session against what was loaded. With no changes it closes silently; otherwise it asks with msg::sourcesAskSave(). Cancel keeps the window open, Discard closes without writing, and Save writes and closes, but stays open and shows the problem if the save fails. I still need to check that the stored address is kept, since the test expects the old address with {日期} to stay after the failed save. hintWhenUnset must name a declared lottery it cannot play, in the quoted GBK wording.

The tests pin down each of these behaviours. I also let the formatter reflow a few existing test literals to the wider line length; that does not change their meaning.